Packing the user file is not safe against interruption or concurrent use. If the packer is killed after "Users" is swapped for the packed copy, the last-read pointers in the message bases still use the old user numbers and no later run fixes them. The offline tags of removed users are also left behind.

While a pack runs, other programs can still write to "Users", and those changes can be lost. A failure to renumber a last-read file is only printed, and the run still exits with success.

The wanted outcome: an interrupted pack is finished by the next packer run or the next open of the user base. Other writers wait until the pack is done. Any last-read file that is not renumbered makes the run end with an error.

Today the packer opens "Users" read-write but takes no lock on it. It recreates "Users.New" and locks that range exclusively, then writes each kept record with its own WriteAll. Finish then calls CloseAll, which drops both descriptors and their locks. After that come SwapUserFiles, DeleteOfflineTags and RemapLastReads, in that order. Only the in-memory remap_ table tells the program which old number maps to which new one. A kill after the swap therefore loses that table, and the renamed files leave no record that work is still owed. Between Finish and the swap, nothing stops a writer from getting in either. RemapLastReadFile only prints its errors, and Run returns 0 regardless.

Reordering the steps alone cannot fix this. The last-read files are scattered over the VMSG and VVMSG folders, and the renames and the renumbering can never be one atomic step. So I will write down, before the first rename, everything still to do: the kill-backups flag, the old and new counts, the remap, the last-read paths, and the offline tag names. That goes into a journal beside "Users", and a shared module can replay it from the journal alone. I am moving the offline-tag deletion and the last-read renumbering into that module, which the packer and USEROPEN in the library both call. The replay must also be idempotent. Each last-read entry therefore carries the device and inode the packer saw. A file that has already been renumbered was replaced by rename, so it has a different inode and is skipped. The paths go through realpath, because the library may run from a different working directory.

For the locking, Open first runs FinishInterruptedPack and stops with a busy error if another packer holds the journal. It then needs "Users" to exist. If it is missing, only "Users.New" may survive, and it must not be unlinked. Next it takes the tool lock on "Users", and "Users.New" gets the user-base exclusive lock. That way a writer that opens it after it is renamed to "Users" waits. Finish must now close only the indexes, via a split-out CloseIndexes, so both file locks are held through the swap. The library side must notice that the files under its names were replaced and reopen them. I expect that to live in its handle struct, which tracks device and inode.

If the swap fails, there are two cases. When all four of "Users", the name index, "Users.New" and the new index still exist, the swap was undone, and the journal can go. Otherwise the journal stays so the next run can move the pack forward. If writing the journal fails, the new files are dropped and nothing is renamed. A last-read file that has vanished counts as done, and any other open failure counts as failed. In the failed case Replace returns kErrLastRead. Run still prints the timing and user count but then ends with the new "not all renumbered" message instead of 0.

While I am in CopyKept, I will buffer kept records and write them in batches of kWriteBatch with WriteAllFile, rather than one syscall per record. A final FlushNew runs before the count check.

Tests should kill the pack at each step: after the journal is written, between the two renames, and midway through the last-read files. They should then check that a rerun, and separately a USEROPEN, produces exactly one correct renumbering and deletes the tags. They should also cover the busy case with a held journal lock, the undone-swap case removing the journal, the missing "Users" case keeping "Users.New", and a failed last-read file giving a nonzero exit.